The station test that runs the station out of file descriptors depends on an extra idle TCP connection to use up the last free descriptor, then closes that connection to make room again. That adds a connection the station has to handle, a wait for the descriptor count to catch up, and a hard limit that only the idle connection's close can work around. I want the test to leave the station with no free descriptor directly, give the room back directly, and keep checking that the station pauses, does not spin, and later finishes the waiting device. It should also not fail in the UndefinedBehaviorSanitizer build.

Today outOfDescriptorsItWaitsWithoutSpinning sets both the soft and hard RLIMIT_NOFILE of the station to nextFile() + 1, connects an idle QTcpSocket to take that last slot, and waits until nextFile() reaches the limit. Only then does it start the device emulator. At the end it aborts the idle socket so the station gets a descriptor back. The idle socket is a second client the station accepts and handles in its own way, and the wait on nextFile() is a race. Because the hard limit has been lowered too, the test cannot simply raise the limit again, since an unprivileged process cannot raise a hard limit.

So I read the current limits with prlimit first. Then I set only the soft limit to nextFile(), keeping the hard limit at before.rlim_max, so the very next descriptor the station tries to open fails. To give the room back I call prlimit again with the saved values. This drops the idle socket and the wait altogether. The saved rlimit takes the name `before`, so the CPU snapshot is renamed `cpu`.

The sanitizer build is an edge case. UndefinedBehaviorSanitizer checks an object's dynamic type through a pipe, and a process with no free descriptor cannot open one, so it would report every virtual call. Under TCPSERVER_UNDEFINED_SANITIZER I skip the test with that explanation. I still need to check where the build defines that macro. The test should keep pinning that the "taking devices paused" warning appears and appears exactly once, that CPU use grows by under 100 ms over a second of waiting, that the device is still running while the station waits, and that after the limit is restored the device ends with exit code 0.